The pty server test that checks a Gap fault really pauses mid-response is weak and can pass by accident. It only asserts that the first read's size modulo 26 is 13, so it cannot tell a real pause from a slow first byte or a missing first half. It also never checks that any time passed. I want the test to prove that exactly the first 13 bytes arrive, then the rest arrive later, and that the gap lasted at least the configured duration. That way a broken gap fails the test, and scheduler jitter does not.

Right now ReadUpTo takes one timeout_ms and uses it for every poll. The Gap test calls it with 50 ms. That one value has two jobs. It has to wait long enough for the first byte, and it has to give up quickly once the line goes quiet. On a loaded machine the first byte can take more than 50 ms. The read then returns nothing, and 0 % 26 is not 13, so the test fails for no real reason. If the gap is broken and all 26 bytes come at once, 26 % 26 is 0, which is caught. But the modulo is odd, and nothing checks timing at all.

My fix is to split the timeout. ReadUpTo gets a first_ms for the wait before any byte, and a next_ms for silence after bytes have started arriving. next_ms defaults to -1, which means "same as first_ms", so every existing caller behaves as before. The Gap test can then wait up to 2000 ms for the first byte and still cut off after 50 ms of quiet. That lets me assert exactly 13 bytes instead of using the modulo. I considered just raising the single timeout, but then the read would wait straight through the gap and swallow both halves.

I also raise the gap from 120 ms to 300 ms. That leaves a wide margin over the 50 ms idle cutoff. I take a steady_clock timestamp before the first read and check that at least 300 ms have passed once the second 13 bytes arrive. One thing to keep in mind: the first poll only counts as "first" while out is still empty, so a partial first read correctly switches to next_ms.